When a value typed into a register cell is refused, for example 99999 for a 16-bit integer, the editor just stays open with no explanation. The user should be told beside the editor why the text was not taken, such as the allowed range or the expected number form.

Today TPropertyEditLink::Accept returns false when there is no register or when SetValueFromText rejects the text. In that case the editor stays open and nothing says what was wrong. The parsing code already knows the reason: the type's integer range, a non-number, or a real too large for single precision. So I want the register to report that reason as text, and the register should add its own context. If the register is a password and the text is only asterisks, it says the stars hide the value. If the register has named values, it suggests picking one from the list. Accept then stores "Значение не принято: …" in a Problem field on the edit link, puts it in the editor's tooltip, and shows it under the control with QToolTip.

On success, Problem and the tooltip must be cleared so an old hint does not stay around. The editor keeps the typed text so the user can fix it in place rather than retype it. Tests should check the reason strings for each type, and in the UI that entering 99999 leaves the editor visible with that tooltip and the device value unchanged.